Converting a row and also asking for its metric and volume is slower than it needs to be. The metric is computed only after the full conversion has finished, arc cosines included, so the two pieces of work run one after the other. The metric should be computed while the cosines are still at hand, before the angles are taken, and the results must stay the same.

Right now convert_mode does everything in one call. It checks the mode, clears the log, and fills direct, recip and sines. Then it opens the angles step and turns each alpha, beta and gamma cosine in direct and recip into degrees with dacos. Callers such as convert_as and convert_row need metric_of as well, and they can only call it after convert_mode returns. Its divisions therefore wait behind six arc cosines, when they could overlap them. I am splitting the function at that seam. convert_cosines does the mode check and all the non-angle values. convert_angles does the loop and the begin_step. convert_mode stays as the two calls in sequence, so existing callers behave as before. I am not adding a flag to convert_mode, because a flag could not place caller work in between.

If the mode is bad, convert_cosines returns false, so convert_angles must not run. The batch and convert_as callers currently ignore the result, and that probably needs a look. Between the two calls, metric_of has to read only given and the non-angle fields, since the angle slots still hold cosines. Tests should pin down that the angles, the metric and the log order come out identical to what a single convert_mode call produces.